Nothing checks today that the stub server can serve a media item of a gibibyte or more. If the declared size is not carried through exactly, clients could get a wrong Content-Length or a broken stream on very large files. We want a test that a scenario item declared at 1073741824 bytes reports that size, is served with status 200 and exactly that Content-Length, and begins with real image bytes, without the test having to download the whole gigabyte.

The scenario tests reach the stub through an httplib client built by ClientFor and compare the full response body. That works for small items, such as the 2048-byte generated one, but for a 1073741824-byte item it would pull a gigabyte into memory. What I need is a raw GET that reads the status line and headers, keeps only the start of the body, and lets the rest go. So I use a small raw HTTP helper from tests/stub/raw_http.h that takes the port, the path, a timeout (10s) and a cap on body bytes (1 << 20). I check the status, that the Content-Length header is exactly "1073741824", and that the first eight body bytes are the PNG signature. I build the expected string with an explicit length of 8, though the signature's control bytes include no NUL that would cut it short without one.

The size passes through both the scenario JSON and the MediaSize accessor. I also assert stub.MediaSize("huge.jpg") == 1073741824, so the parsed value is pinned and not only the header. The test has to stay on the test's own thread: the stub is killed when the thread that started it ends, so I must not create it inside a std::async. If this test fails, setting PIXOLUNE_STUB_VERBOSE gives a request log to read.